vorex can only be started interactively today. Its one argument is a dataset to open once the window shows. There is no way to get a picture of a model from a script or a CI job without someone clicking Save Screenshot. I want a non-interactive mode, run as `vorex DATASET.vx --screenshot OUT.png [--size WxH] [--iso V]`. It should open the dataset, frame the whole model, write a PNG of the requested size and exit 0. When something is wrong, such as a missing dataset or a bad size or isovalue, it should print why on stderr, write no file and exit 1.

Right now main() reads QApplication::arguments() and, when there is more than one, passes arguments.at(1) to openDataset after the splash has finished. Nothing else is parsed, so a stray flag would be handed over as a dataset path. For the scripted mode I need a proper loop over the arguments. It takes one positional dataset and the options --screenshot, --size and --iso, and anything else gets a usage line beginning "usage: vorex" and return 1. A --size value has to split on 'x' into two integers, each between 1 and 8192, so "0x5" is rejected. An --iso value must parse as a float in [0, 1]. Asking for --screenshot without a dataset is an error of its own.

In screenshot mode I skip the splash and app.exec(). I create the RenderControlWindow, show it, call a blocking screenshotOf, delete the window and return 0 or 1 from its result. That method has a lot to do. It waits for the view's OpenGL, opens the dataset, sets the isovalue (a negative value keeps the slider's), fits the model into view and renders at the requested size. That last point decides the test: the model has to be centred on a black background. The fit logic should probably be the same as the View menu's Fit Model action, which moves the camera back along the view axis. A missing dataset has to fail before any file is written, with a message naming the file, e.g. "missing.vx not found".

The end-to-end test belongs in the startup tests, next to the one that launches the viewer on a GLX display. It needs a real dataset, so when the VX_VXBUILD builder is available it builds a synthetic "shell:10" into a QTemporaryDir. It is skipped otherwise.

The test runs the viewer three times.
- The good run, at 320x240 and iso 0.4, must exit 0 and produce an image of exactly that size. The centre pixel must be non-black and the top row black every 8 pixels, which shows the model is framed.
- The run on a missing dataset must exit 1, print "missing.vx not found" and leave no "no.png".
- The run with --size 0x5 must exit 1 with the usage text.

A crashed process counts as -1 rather than its exit code, and stderr is returned with the status so the good run's status check and each stderr check show it on failure.